The print tests only check that words stay inside their page and only look at the first page. Text that overprints other text on paper, such as header pieces running into each other or wrapped lines spilling into the next box, goes unnoticed. The tests should catch overlapping words on any page, and every page should be rendered so a person can look at it.

Today the PdfPages helpers run pdftotext -bbox and pdftoppm for narrow checks. WordsOutsideTheirPage counts words whose boxes leave the page. FirstPageSize and TallestWordOnFirstPage measure the first page only, and RenderFirstPage saves page one at 60 dpi. None of them keeps the words themselves, so nothing can compare two words on the same page. I'll add a Word struct holding page, text and box, plus a Words parser that counts pages from the "<page " lines and also captures each word's text. OverlappingWords builds on it and compares pairs on the same page. RenderAllPages saves every page at 100 dpi.

Comparing raw boxes would be too strict, since neighbouring words touch and tightly set lines share edges. So I'll narrow each box by a quarter of its height at top and bottom and half a point at the sides before testing intersection. The inner loop relies on words coming in page order and stops at the first word on another page. The header now needs QRectF and vector. Tests should assert that the list is empty for long header and footer texts and for wrapped text in small boxes. Those are probably the cases behind the drawing changes alongside this.